A network that nests too deep can crash the calculation instead of failing cleanly. A standard-library exception other than out-of-memory also escapes without a numbered error or the procedure name. Both cases should come back as ordinary numbered errors with context, like every other failure.

Right now WithContext rethrows a CvError unchanged. It turns std::bad_alloc into kErrOutOfMemory and adds the qualified name. Anything else from the standard library, such as std::out_of_range from a bad position, escapes as a raw exception, so callers see no error number. I'm adding a catch for std::exception after the bad_alloc handler. It maps to a new internal-error number, 51. The description is the standard text plus ": " and what(), with the procedure name added as context. Order matters: bad_alloc derives from std::exception, so it has to stay caught first.

Deep nesting is a separate problem. The recursive walks can run out of stack. So I'm adding error 28, "Out of stack space", and the network calculation checks depth before it recurses. Both new numbers also need text in StandardDescription. Tests should pin down the exact internal-error description, "mod.F Internal error: position 9". They should also check that a network one level over the limit raises 28 and succeeds again once the extra level is removed.